`zqsim run` only exercises the camera on the ground, where it is in external-signal mode and the co-processor's trigger input is pulsed. The camera's real job is flying in overlap mode on an aircraft, and nothing checks that end to end. We want `zqsim run` to also fly a mission on the simulated aircraft: the built-in survey or a mission file, with a chosen aircraft type and forward overlap. It should show progress and then check every picture against the board's frames and the flown truth. The exit status should say whether everything passed.

Today the run subcommand's option loop knows `--force` and a few other options, and it sends anything it does not recognise to `usage(stderr)` with exit status 2. The usage text only describes the ground scenario. `RunOptions` is getting `flight`, `missionFile`, `aircraftType` (default 60) and `overlapPercent` (default 75), and `runFlight` sits beside `runScenario`. This file has to parse those options, document them, and probably dispatch to `runFlight` when `flight` is set. That dispatch still needs a look further down.

`--flight` takes an optional mission path. I treat the next argument as the file only when one exists and it does not start with '-', so `--flight --aircraft 89` still means the built-in survey. `--aircraft` accepts only what `knownAircraftType` allows, and the error message names 46, 60, 67 and 89. `--overlap` goes through `strtod` and has to parse fully into the range 10 to 95. I write that as a negated `>=`/`<=` test so a NaN is rejected too. Both errors print a short message to stderr and exit with status 2, which matches the other parse failures. Because the `&& more` guard sits in the condition, `--aircraft` or `--overlap` with no value falls through to usage. The usage line needs `%%` because the text goes through fprintf.

Tests should pin down the following. A bare `--flight` leaves `missionFile` empty. `--flight FILE` stores the file. A non-numeric or unknown aircraft type is rejected, and so are overlaps of 9, 96 and "75x". The boundaries 10 and 95 are accepted.